The battle fire step does more arithmetic than it needs to on every tick. For each candidate enemy unit it runs the firing-arc test, which can fall back to a bearing calculation, even when the unit is already out of range, and it computes the distance twice. When it picks which ship in the target unit is hit, it works out a bearing and aspect for every nearer ship drawn, though only the last one is kept. I want this hot path cheaper, with the same targets, shot aspects and random-number sequence as today.

Inside `battle`, the candidate loop calls `inFiringArcToward(j, u.heading(), dx, dy)` first. That function computes `distanceOf(dx, dy)` for its edge tolerance and, near the arc edge, decides by the bearing. Only after that does the loop compute `dist` again and test `dist < range`. So every enemy unit pays for the arc test, and sometimes a bearing, even when the range test would reject it anyway. In the ship draw that follows, each of up to three draws that comes out nearer than `bestShipDist` computes `degreesOf(bearingTo(dx, dy))` and an aspect, then writes `f.shotAspect()`. Only the last write survives.

My plan is to test range first, and to let the arc test take the distance the caller already has. I add an overload of `inFiringArcToward` that accepts `dist`. The four-argument form stays and forwards to it with `distanceOf(dx, dy)`, so other callers keep working. The header gets a matching declaration. Because the tolerance `1e-9 * dist` is built from the same value as before, the arc decisions cannot shift. Skipping the arc test for units at `dist >= range` is safe only if `bestDist` starts at `range`, since such a unit could then never become `best`. I need to confirm that initialisation before relying on it. I also need to check that nothing further down the loop body uses units that used to pass the arc test while out of range. The boundary matches the old code: a unit exactly at `range` was excluded by `dist < range` and is still excluded.

For the hit ship, I keep the draw loop as it is, so `g.random.next` is still called three times. I only record `hitDx`, `hitDy` and the heading of the latest nearer ship. After the `hitShip == -1` check, I compute the bearing and aspect once. The old code also left `shotAspect` untouched when no ship was hit, so that case is unchanged. One thing to check is that `sh.heading()` fits in an `int` without changing its value. The old code used it directly in `sh.heading() - betaDeg`, so a narrower storage type could alter the aspect.

A test should run a battle from a fixed seed through several ticks and compare the chosen targets, `has` and `cand`, `shotAspect`, and the random state afterwards against the current behaviour. It should include units exactly at range, units just inside range near the arc edge, and draws where an earlier ship is nearer but a later one is nearer still, so the last-nearer rule is exercised.